When a SnifferSet scans reads, RTCM 3 frames go through the byte-at-a-time path even when the read already holds the whole length field or the final bytes of a frame. The set should take those parts in one step. Its results must stay identical to feeding each sniffer byte by byte.

Today the RTCM3 sniffer advances through the Length state one byte at a time in step(). A frame that a read only partly holds also ends one byte at a time. takeWhole helps only when the read holds the whole frame. I want two more fast paths. The first starts from the preamble while idle: if at least three bytes are at hand and the 16-bit length is below 1024, it stores the header, sets frameEnd_ to n+6, enters Body and reads as much body as follows. A length with reserved bits set is left to step, so that rejection path stays in one place. The second is a tail step: in Body, when the read has frameEnd_-len_ bytes or more, it copies the rest, checks crc24q and then either completes and calls the sink or drops. It returns the bytes taken, or 0 to mean nothing was done.

SnifferSet still needs a look to wire both paths in. The test should build frames of many payload lengths, including damaged CRC, damaged body, reserved length bits and truncation, separated by random gaps and cut into reads of 16, 25, 32 and 64 bytes. It should compare the frames and lastResult after every read with byte-fed sniffers, for both the RTCM-only mask and all types.